When the About box is used as a start picture, it grabs keyboard activation as it appears. The main frame, and any windows the program opens during startup, lose focus to a picture the user never asked to interact with. When the picture later closes, focus jumps again. The start picture should appear without taking activation, so the frame and the windows opened at start keep the keyboard throughout, and closing the picture moves no focus. The normal About dialog, opened on request, should behave as it does today.

Right now RunAbout, when aboutAsStartPicture is set, creates a modeless dialog from kAboutTemplate with CreateDialogParamA, owned by app.frame, and then calls ShowWindow with SW_SHOW. Changing the show call to SW_SHOWNOACTIVATE is not enough by itself. If the template's style includes WS_VISIBLE, the dialog manager shows and activates the window during creation, before my ShowWindow call ever runs. I would rather not edit the resource, because the same template drives the ordinary About dialog, and that one should activate. So for the start path I plan to load the template myself, clear WS_VISIBLE in a private copy, and create the dialog with CreateDialogIndirectParamA. After that, SW_SHOWNOACTIVATE really controls how it appears.

Clearing the bit means finding the style DWORD. In a DLGTEMPLATEEX, the WORD at offset 2 is 0xFFFF, and the style follows dlgVer, signature, helpID and exStyle, which puts it at offset 12. In a plain DLGTEMPLATE the style is the first DWORD. I copy the resource into a std::vector<DWORD> so the buffer stays DWORD-aligned, as the indirect API requires. I bail out with nullptr if the resource is missing or shorter than 16 bytes, so both style offsets are readable. The caller already returns on a null dialog, so a failure just means no start picture is shown.

AboutDlgProc and the state passing stay the same, because the LPARAM is still &g_startState. It still needs a look whether AboutDlgProc's WM_INITDIALOG returns TRUE or calls SetFocus. Either could set focus inside an inactive dialog, though without activation that should be harmless. A test should show the start picture and check that GetForegroundWindow and GetFocus stay on the frame before and after it closes. It should also check that the regular About dialog still activates.